An answer that equals what an alternative reading of an expression gives only after 64-bit overflow wraps around should not be diagnosed as a known mistake. It should come back as unknown, like division by zero, so pupils are never told they made an error they did not make.

The diagnostic table already expects Sbaglio::Ignoto when an alternative reading cannot be evaluated, as with "6:(3-3)". I take "3000000000x2+1x3000000000" and read it the way a pupil who does sums first would: the result is (3000000000x3)x3000000000, which does not fit in 64 bits. If the evaluator multiplies with plain wrapping arithmetic, that reading probably yields 8553255926290448384. A pupil typing that number would then match it and be labelled with a concrete mistake, which is nonsense.

I want overflow in any reading to make that reading fail, the same way division by zero does, and not to produce a value. Widening the integer type only pushes the limit further out, and saturating still leaves a number that could coincide with an answer. So I will check each operation for overflow and discard the reading, which means I still need to find where multiplication and addition happen in the evaluator. The test feeds in the exact wrapped value and must get Ignoto, with no mistake reported.